The reduction tests describe complex storage with their own local enum, which overlaps the shared test storage type now used elsewhere. Failure messages print that storage as a bare integer, which tells a reader nothing. The tests should use the shared storage notion and name the layout in their output.

Today the max-magnitude-squared test loops over kStorages, builds ComplexData from a Storage value, and on a mismatch prints "storage" followed by int(storage). The reductions fixture defines its own three-value enum, where interleaved_strided is really interleaved storage with a different stride baked into ComplexData (6 floats versus 2). With the shared fixture header supplying a common Storage, that local enum has to go, because it collides and mixes two ideas. I'm splitting it into a layout that carries a name, a Storage, and a stride in elements. ComplexData then works out its float stride as twice that element stride.

In this test I only swap the loop to iterate kComplexLayouts by const reference, pass the layout to ComplexData, and print layout.name. The expected index and value checks stay the same. The dot-product test elsewhere gets the same loop change. Both should still cover interleaved, interleaved with element stride 3, and split.